When a screenshot is requested for a frame number that is never presented, nothing happens and no message says why. This happens when the run ends before that frame, or when that frame's scene draws nothing. Afterwards it should be clear which requested shots were never written, for which frame and which path, so a missing file is not a silent mystery.

Right now WriteShotsForFrame loops over programOptions.shots and calls WriteScreenshot for each entry whose frame matches. It ignores the result, and nothing remembers which entries were ever written. So a shot whose frame never comes, or whose write fails, leaves no trace.

I'll keep a per-entry record of success, parallel to programOptions.shots. A set of frame numbers won't do, because two entries can share a frame but have different paths. A success is OR'd in, so one good write is never cleared by a later failure. I resize the record lazily in both functions because the options might be filled after start-up. A new function, LogMissingShots, reports each unwritten entry with its path and frame. The header comment says FreeDirect3D calls it, so that call site still needs adding. Entries with a negative frame never match, so they get reported too, which is probably right.

A test should request one reachable frame and one beyond the end of the run, then check that only the second is logged.